When a copy of the program starts without XDG_RUNTIME_DIR set, for example from a cron job, it puts its single-instance lock file in a different folder from the copy running in the desktop session. The two copies then never see each other's lock and can both run against the same data. Every copy for the same user needs to meet on the same lock file, whether or not it was started from the session.

Today lockFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. Inside a desktop session XDG_RUNTIME_DIR points at the runtime folder the login made, so the lock lands there. A cron-started copy has no such variable, so Qt gives it a different folder, probably its private one under /tmp. The lock is then split across two files and the exclusion does nothing. I could set XDG_RUNTIME_DIR myself or change the Qt fallback, but both touch process-wide state. Instead, only when the variable is empty, I look for /run/user/<euid> and use it if it exists. I require that it is a directory owned by the effective uid, so a stray or foreign path is skipped. If there is no session at all, the existing RuntimeLocation and tempPath fallbacks stay as they are.

The /run/user root is fixed, so I keep it in a function-local static. I add setSessionFoldersRootForTesting to point it at a temporary directory, and passing an empty string resets it. The header needs the new declaration. Tests should cover three cases, the first two with XDG_RUNTIME_DIR unset. With a matching uid folder under the fake root, that folder is chosen. With the folder missing or not a directory, the old fallback is used. With the variable set, the session folder is ignored.